The rule that applies a plan and the rule that undoes a run hold the same bookkeeping, each with its own copy. Each one keeps a pointer to the list's records, remembers the record of every staged file by path under a mutex, rebuilds a file from that record when another program changes it after staging, and forgets it once the file is settled. The two copies can drift apart. I want this logic kept in one place that both rules share, so that each rule says only how to build a file's text from its record. What each rule does must not change.

Today PlanRule derives from FileRule. It stores `entries_` set through `SetEntries`, and in `Build` it calls `Planned`. On success it records the entry in `in_flight_` under `mutex_`, keyed by `read.Spot.Path`. `Rebuild` looks the path up and calls `Planned` again on the current bytes. `Settled` erases the path. UndoRule has the same three members and the same locking. Only the text-building and hash checks differ. The duplication is the whole problem.

I'm moving this into a class template, ReplayRule<Record>, placed with ListedFolders, since both rules replay a listed run. It owns the records pointer, the mutex and the map. It marks `Build`, `Rebuild` and `Settled` as final, so no subclass can drop the bookkeeping by accident. Subclasses override the protected `BuildFrom` and `RebuildFrom` in their place. I considered keeping virtual hooks on FileRule or a helper object each rule calls. A template keeps the record type concrete and leaves nothing to wire up per rule.

PlanRule shrinks to two one-line overrides around `Planned`. ApplyPlan calls `SetRecords` where it used to call `SetEntries`. UndoRule keeps `Unreadable`. It reads `ModifiedTime` through `RecordAt`, because `records_` is now private to the base. Its hash checks move into `BuildFrom`.

There are edge cases to keep. A result that is not Rewritten must still leave nothing in flight. `Rebuild` on an unknown path must still return false. The lock must not be held while building.

Tests should pin down three things. A plan apply and an undo give the same results as before, including the already-as-before case in undo. A file changed after staging is rebuilt from its record. After settling, that path no longer rebuilds.